When saving a page, a file name that contains a pasted line feed or other control character is accepted. The name field only shows it as a blank, so the file ends up with an invisible odd character in its name. Such names should be refused with the usual bad-file-name error.

Right now `speichern` asks for a path. It returns early if the result is empty or missing. Otherwise it calls `platform::textfile::saveAtomic` with the page encoded through `platform::cp1252::encode` and a trailing CRLF. Any `platform::RuntimeError` is caught and reported. Nothing looks at the characters of the name. A control character pasted in, usually a line feed, passes straight through to the file system. The user never saw it, because the field draws it as a blank.

I plan to check the path inside the existing try block. If any character has category `QChar::Other_Control`, I throw `platform::RuntimeError(platform::err::BadFileName)`. That way the same catch handler shows the message and no new error path is needed. I'll confirm that `BadFileName` exists and reads sensibly here. Using the category rather than just '\n' also covers tabs and CR. It leaves format characters and ordinary spaces alone. `std::any_of` needs `<algorithm>`. A test should feed a name with an embedded line feed and a tab, and check that no file is written and the error appears. A normal name must still save.